The show_ticks timing tool has to keep building and running now that the screensaver's startup logic no longer owns its Qt forms or the platform object it runs on. Today the tool installs a platform by handing over ownership, checks for shown windows, and unloads forms through the program module. All of that is going away. The tool should still start the real show, or a bare timer with --timer. It should report ticks per second and the longest gap as before, and it should fail with its "show did not start" message when no window appears.

Right now show_ticks, when not run in bare mode, gives SSaver1::InstallPlatform a freshly made LinuxPlatform to own. It then runs SSaver1::Main through RunHandler and asks SSaver1::AnyWindowShown whether the show came up. After the event loop ends, and only when not bare, it calls SSaver1::UnloadAll and clears the platform. The core now lives under core/ and takes non-owning pointers. The seams and the desktop are installed separately, and Main is given the forms object it should open. So the tool has to do the same wiring the main program does: own the LinuxPlatform itself, install &system->seams() and &system->desktop(), keep a QtForms, and pass it to Main through a lambda. The window check then goes to forms.AnyWindowShown().

The LinuxPlatform is created only on the non-bare path. I hold it in a unique_ptr that stays empty when bare, and I declare it before forms and after the bare timer. Teardown can then run without a condition. forms.UnloadAll() and the two uninstall calls with nullptr should do nothing harmful when nothing was installed, though I should confirm that UnloadAll on empty forms and InstallDesktop(nullptr) really are no-ops. The uninstalls must run before `system` is destroyed, so no dangling seam pointer outlives it. The include of frmScreensaver stays for now; whether it is still needed is worth a look. A smoke test should check both modes: the show starts and exits cleanly, and --timer still counts ticks.